The monitor event tests and the statement event tests each carry their own copy of the same setup. It names the connection, builds a monitor under a loading owner and collects OnSQL texts. Each also has its own DecodeAll helper and its own loop that waits for the monitor client's queue to drain. Other test files repeat helpers in the same way, such as an OtherWriter that opens a second SQLite client, or a hand-written fake connection class. I want these shared pieces to live in one place, so that a fix to the setup or to the wait happens once and new tests reuse it.

Right now the monitor events test builds its fixture on LiteDataSetFixture. SetUp names the connection "conn1" with user "u" and server "s". It creates an owner TComponent, sets csLoading on it, creates a TCustomDASQLMonitor under that owner, clears the loading flag, empties the options, and installs an OnSQL lambda. The lambda pushes texts for tfConnect and tfTransact into a Traces vector. TearDown resets the owner before the base teardown. The statement events test has the same body. The only differences are that its lambda keeps just tfQPrepare and its vector is called Prepares. Both files also define an identical DecodeAll over TBufferMessageUnpacker and ReadMonitorMessage. Both also spin with std::this_thread::yield until GetDBMonitor()->QueuedCount() reaches zero or a 20-second deadline passes.

The only real difference between the two fixtures is which trace flags count. So I'd move everything into a shared base, MonitoredLiteFixture in a monitortest namespace, and give it a virtual Hears(TDATraceFlag) that each test overrides. The collected texts get one neutral name, Heard, since "Traces" and "Prepares" each only fit one file. I considered passing the flag set as a constructor argument or a member, but gtest fixtures are default-constructed. An override on the fixture struct is the least ceremony. The OnSQL lambda calls Hears at trace time, not in the constructor, so dispatch on the derived override is not an issue.

DecodeAll and the TMessagePtr alias go into the same header. I'd also add a WaitForMonitorQueue helper that keeps the same deadline-and-yield loop. Each test keeps its own ASSERT_EQ on QueuedCount after the wait. A timeout should still fail visibly in the test rather than get hidden inside the helper. The per-file FindEvent and Events templates stay where they are, because each file uses a different shape. The chrono, thread, DASQLMonitor and DBMonitorClient includes move out of the test files into the header. Probably lite_dataset_fixture.h does too.

The same pass applies elsewhere. The OtherWriter helper is duplicated in two fixtures. It moves onto the common fixture header, which then needs to include sqlite3.h. RecordLockFailuresTest then collapses to an alias of writeback::WriteBackFixture. The lost-connection and fatal-decision tests each hand-roll a TCustomDAConnection subclass backed by the fake provider. They can both alias a shared accesstest::TFakeFetchingConnection. The fatal-decision test uses a Fake() accessor, so the shared class needs one too, and I still need to check that it does. A ReadSigned switch in the numeric convert test gives way to a shared StoredInteger. I need to confirm that StoredInteger handles the same widths and signedness for each type.

One edge case is the ordering in the fixture. The monitor must be created while its owner is loading, so that it has not activated or reached for the monitor tool yet. The first test depends on this: it checks that Active() is false until the first connect trace. Owner teardown must also still come before the base teardown. The header has to keep both orders exactly.

No behaviour changes, so the existing tests are the check. The remembered-Active test should still see exactly "Connect: u@s" in Heard and one entry after disconnect. The savepoint test should still hear the six savepoint texts. The statement test should still hear the prepare and unprepare texts with their parameter suffix. The loopback tests should still decode the same messages once the queue is drained.